The main system window is mostly inert. It is created and shown, but it never receives the status and violation data the controller collects. Its buttons and menus do nothing: opening an audiogroup, adding or deleting devices, starting or stopping acquisition, auto mode, resetting statuses, reports, backups, settings and documentation. Only quit and About respond. Alerts are built by the controller instead of the window, and a failed window setup is silent. The window should show live data, route every action to the system, and report setup failure so startup can react.

Today `init()` returns nothing. It asks the factory for a plain `AView` and wires only a few things. `show` and `hide` go to the view. `viewHide` and `menuQuitApplication` both go to `onQuit`, which closes the system, and `menuShowAboutWindow` opens the About window. The timer callback only calls `requestStatusRefresh()` on the system. The collected `SystemUIData` is never handed to the window, so it shows nothing that changes. Alerts go through a queued self-connection into `onShowAlert`, which builds a `KIVAlertBox` itself. That puts widget code in the controller. If the factory returns null, `init()` returns quietly and the caller never knows.

I want the controller to hold an `ASystemView` rather than a generic `AView`, so I can reach its typed signals and slots. `HijackRequestViewController` now uses `createViewAs<AHijackRequestView>` in place of `createView` plus `dynamic_cast`, so I use `createViewAs<ASystemView>` the same way. I also follow its shape: `init()` returns an int, 0 on success and -1 when the view is missing or anything throws, with the exception text logged through `KIV_LOG`. Callers of `init()` need a look so they check the result.

I move the wiring into its own `connectView()`. The controller-to-view signals stay queued, because the view lives on the GUI thread. Those are show, hide, a new `update(const SystemUIData &)` and `showAlert`, which goes straight to the view's `onShowAlert`. The view-to-controller signals stay direct, and each handler is a thin forward to `ASystem`. Each checks `ASystem::instance()` for null before using it. Two overloaded members need `qOverload` to pick the right one: `update` and `menuShowReportsWindow`. The handlers are:
- opening an audiogroup's view through the instrument manager
- backups, add, delete, start/stop and auto
- both resets
- report generation with `kReportPeriodMs`
- settings and documentation

Add refuses and raises an alert once `getAgConfigCount()` is at or above `KivConstants::kMaxAudiogroupCount`. Documentation alerts when `openDocumentation()` returns false. Closing the window gets its own `onViewHide`, which stops the timer before closing the system, so no update is queued to a window that is going away.

The timer now emits `update` with a fresh snapshot on every tick, before asking for the next refresh. I drop the controller's mutex. `m_data` becomes a holder that hands out copies through `getSystemUIData()`, and it probably does its own locking. I need to confirm that, because the update methods are called from the control side. `SystemUIData` copies now carry only the violation counters and leave the pending sample behind. Snapshots sent across the queued connection therefore share no pending sample with the writer. `SystemUIData` is registered with `QMetaType`, which a queued signal argument needs.

In `start()` I start the timer before emitting `show`, and in `stop()` I stop it before emitting `hide`. `updateAgViolationStatus` now takes the instrument and audiogroup names first and the violations last, matching `setAgViolations`. Every caller has to be updated. The compiler will catch most of them, since an `AgViolations` cannot pass for a `QString`. The destructor also nulls `m_view` after deleting it.

A test should cover several cases:
- `init()` returns -1 with no view registered, and 0 when one is.
- A timer tick emits `update` with the current config, status and violations.
- Add below the limit calls `startAddInstrument`, and at the limit it raises the alert and adds nothing.
- Start/stop and auto call the matching start or stop method on the system.
- Hiding the window stops the timer and closes the system.